The benchmark sources each carry their own copy of the helper that finds the dense spot of the plan. Two of them also build the same 1,000-node zigzag line node list for line commands. The copies can drift apart, and the benchmarks would then quietly measure different spots or different lines. The drawing, command and undo benchmarks should share one definition of each.

Right now this file defines its own DenseSpot in its anonymous namespace. It picks the middle point of the first layer of the first sheet, or falls back to GeoPoint(410500, 1320500) when that layer has no points. The drawing benchmark file has an identical copy. BM_CommandBackground also builds its two node strings inline, with a loop of 1,000 TCommandValues groups shifted by k. That loop duplicates LineNodeList in the command benchmark file. I'm moving DenseSpot and LineNodeList into the shared bench helpers, next to OpenPlan, and declaring them in the header so all three files call the same code. I'm not keeping file-local copies, because that is exactly the drift I want to remove.

The inline loop and LineNodeList build the same string, with the same 1,000-node count, field order and values. So nodes[k] = LineNodeList(at.X, at.Y, k) should give the same parameters, and the shared version also reserves capacity up front. The command file's LineNodes constant moves inside the function. I should check that at and its coordinate types still convert to Extended. A quick test: the command and undo benchmarks should still run, and produce and restore the same line as before.